Several validation test tables assign short one-character string literals to fields, such as the snapshot id case in the recovery copy metadata table. These assignments should build cleanly again, while every table row keeps its current meaning and expected error text.

In the `RecoveryCopyMetadata` table, the "snapshot id" row mutates the metadata with `m.snapshotId = "s"` and expects `kMetadata`. Other rows assign longer literals, such as the migration UUID, or build values with `std::string(64, 'A')`. The build trouble seems limited to the bare one-character literal. My guess is that the field's type accepts a raw `const char[2]` through more than one path, or a check flags it. I have not confirmed which, so the field declaration still needs a look. Making the right-hand side an explicit `std::string` with the `s` literal removes the doubt. That is less noisy than wrapping each value in a constructor call, and it leaves the field types alone.

This file needs `using namespace std::string_literals;` inside the anonymous namespace. The sibling test tables need the same one-character fix, so I apply it there too. The row's behaviour must not change. A test should still show that a one-character snapshot id is rejected with exactly the `kMetadata` message.